The CamArg command header no longer matches the layout the project's formatter produces. Each command struct is squeezed onto one line, and the constrained converting constructor is laid out by hand. Running the formatter over the tree rewrites this file, so an unrelated edit later on picks up a wall of whitespace churn, and a formatting check would flag the file. I want the header to read exactly as the formatter emits it, the same as the neighbouring wire and app files. Nothing about how commands are built, compared or decoded should change.

Today the header declares thirteen nested command structs inside CamArg, from SetExposureTime through DoQuit. Each one is written on a single line holding a defaulted operator==, and all but DoQuit also hold a value field. Below them sits the Variant alias, kept in discriminant order, and a templated converting constructor. That constructor is constrained so it only accepts types Variant can be built from and never CamArg itself, which keeps it from hijacking copy and move. All of this is correct. The only problem is that it is not what the formatter produces, so the file keeps showing up as modified whenever formatting is run across the project.

The fix is to let the formatter own the layout. Each struct opens onto its own block, with the field and the comparison operator on separate lines. DoQuit has no field, so it gets just the operator. The constructor template is re-wrapped the way this formatter version handles a requires clause. The result hugs the clause's closing parenthesis against the constructor name and puts the member initializer on a continuation line. It looks odd, but I would rather accept the tool's output than hand-tune it and fight every later run. The other option is to fence the block off with formatter-off markers. That would leave one unformatted island for a purely cosmetic preference, so I am not doing it.

What matters is that nothing semantic moves. The struct names, field types and defaulted equality all stay identical, and so does the order of alternatives in Variant. The deserializer indexes into that order, and a static_assert ties its size to the name table in the companion source. The constraint on the constructor keeps the same two conjuncts, is_constructible_v of Variant from T&& and the negated is_same_v check on decay_t<T>. The forwarding initializer of v is also unchanged. Only whitespace and line breaks differ. The token stream should be the same, though I should still glance at the requires line to confirm that no parenthesis or operator was lost in the re-wrap.

The same pass touches the companion files. The kCamArgNames table goes one entry per line, and the deserializer's switch puts each return on its own line under its case label. The command-loop source and its test get their include blocks sorted alphabetically, with the app headers moving up. The test's using-declarations are sorted too, and a few over-long calls and EXPECT_EQ lines are wrapped. None of these alter the order of names or case indices, which must stay aligned with the variant. Reformatting across all of them at once keeps the formatter idempotent over the tree.

No new test is needed, because behaviour does not change. The existing deserialization and camera-command tests should pass untouched. That includes the static_assert comparing the name table's size to variant_size_v, which catches the table and the variant differing in length but not a reordering. A second formatter run over these files should produce no further changes.